The sound player depends on Qt Multimedia directly: its header pulls in QAudioDevice, and the playback code builds and polls a QAudioSink itself. Audio output should sit behind one place of its own. When output cannot be set up, playback should fail with a clear reason rather than the rest of the application depending on that backend.

Right now TSound stores a QAudioDevice, picked in the constructor on the UI thread. PlaySound builds a QAudioFormat, starts a QAudioSink on a QBuffer, and runs a QEventLoop with a polling timer to track the position and detect the end. The startup code also calls QMediaDevices directly to check for a microphone. So Qt Multimedia types leak into the header and into unrelated code. I will move all of that behind an ISoundOutput interface and a SoundOutput namespace. The header then only needs a forward declaration and a std::unique_ptr member. I keep creating the output in the constructor so the media backend still starts on the UI thread.

There are now three failure paths. The output can be missing entirely, which I report with SoundOutput::LoadError(). Or it can exist but be null, meaning there is no audio output. The Play call returns an empty string on success and a reason on failure. Every output failure still surfaces as ESoundError with the same "no sound output device could be opened" prefix. FPositionMs, FSoundPlayerActive and FStopRequested are passed in so stopping and position tracking keep working. The microphone check in startup switches to SoundOutput::HasAudioInput(). Tests should pin down the error text for a missing output and for a null output.